When two processes open the same drawing to change it, each one reads the file, edits it in memory and saves it, and the second save silently discards the first one's edits. A drawing opened for change should instead be held, so that another changer gets a clear "being changed by" failure and no work is lost.

Today OdDbDatabase::readFile just calls Impl::read(path, *this), and writeFile goes through Impl::write, which saves via a temporary file with no coordination. Nothing stops a second process from reading the same drawing while the first is editing, so the later save overwrites the earlier one. Most reads don't need exclusion, for example inspecting or listing props, so I want a separate entry point for reading with intent to change. readFile keeps its behaviour by passing forChange false, and a free function odDbReadFileForChange passes true, after it throws eNullObjectPointer on a null database. I prefer that to a new parameter on the readFile member.

The lock lives in Impl as changeLock and is keyed by a resolved path, so two spellings of one file still collide. When the database already holds that lock, a reread reuses it rather than locking again. A missing file must still fail with the read's own error, not a lock error. A failed read must leave the previous lock in place. write must take the lock itself unless changeLock already covers its target. The CLI session switches to the for-change read and passes the "being changed by" message through unwrapped. Tests should check that a second changer is refused while plain reads still work.